When the keyring refuses to unlock and a provider key cannot be read, Velto reports "API key not set. Add it in Settings." That is misleading, because the key may well be stored. The error should say the keyring stayed locked, name which key could not be read, and ask the person to unlock it and retry.

ProviderSettings is gaining openAIKeyLocked and anthropicKeyLocked. These record that an empty key came from a keyring item whose unlock was refused, so makeProvider can raise a locked error instead of the missing-key one. The test printer for ProviderSettings in this file destructures the struct with a structured binding that names every field. Once the struct grows, that binding has the wrong number of names and the file stops building. That is intended, because it forces each new field to be printed. So I extend the binding with the two flags and append them to the output after ollamaBaseURL, printed through PrintToString the same way as the other non-enum fields.

For the printer test, I set openAIKeyLocked to true and leave anthropicKeyLocked at its default. The expected string then pins the field names, their order, and bool printing as "true" and "false".